The image pane's Fit is a one-time zoom. After choosing it, resizing the window or showing another picture leaves the old zoom in place, so the user has to ask for Fit again each time. The overlay, which is drawn from several files, gets no sharper when zoomed in past the pixels it holds, and it has no full-size image for commands that need one. The viewer is also starting to decode pictures on worker threads. Fit should stay on until the user zooms some other way. The overlay should sharpen and give a full image like a single file does. A picture decoded elsewhere should be easy to show.

Today zoomToFit() computes fitZoom() and passes it through userZoom() with the viewport centre as anchor. After that the pane keeps no record that Fit was asked for. A resize, or a new image through setScaledImage(), leaves whatever zoom was last applied. Sharpening and the full image both depend on m_sourcePath. sharpenForZoom() returns early when the path is empty. fullImage() returns an empty image when the held picture is below scale 1 and has no path. That is the overlay's situation: it is composed from several files, so no single path can be decoded again.

I want Fit to be a real state. I'll keep a flag, m_fit, with a public fitting() and setFitting(), and announce each change with fitChanged(bool) so the viewer's document can hold it. A private fitAgain() will apply fitZoom() about the viewport centre whenever Fit is on and an image is held. setScaledImage() will call it after the image is replaced, and the resize path should call it too. applyZoom() is the one place every zoom goes through, so it is where Fit ends: any zoom that is not Fit's own turns it off. To tell the two kinds apart I'll set a guard, m_fitting, around the call in fitAgain(). zoomToFit() then becomes mostly setFitting(true). I still need to keep its zoomChanged reporting right, by comparing the zoom before and after.

For the overlay I'd rather not have the pane learn how overlays are built. Instead it will take a source: setFullImageSource() with a std::function returning a QImage. setScaledImage() clears the source, so it never outlives its picture. fullImage() will use the source only when there is no path, and it rejects a result whose size is not m_fullSize. Sharpening can't run synchronously here, because drawing the overlay again is costly and the viewer now decodes on worker threads. So when there is no path but there is a source, sharpenForZoom() emits detailWanted() with decodeScaleFor(m_zoom). The viewer can then request that scale and hand the result back through setSharperImage(). setSharperImage() must keep the zoom and scroll position. It ignores a null image, a scale not above the current one, and a scale above 1. It drops the cached levels and repaints. setDecoded() is the counterpart for single files decoded off-thread: it shows an already decoded result and records its path, so later sharpening can read the file again.

I'll also add pictureOffset(), built on ImageDisplay::pictureOffset, so callers and tests can check that a picture smaller than the view sits centred. The displaySwitches() getter goes. Any callers still using it need a look before I remove it. Including functional is required for the source member.

Tests should pin several things down. Fit must survive a resize and a new picture, and must end on a wheel zoom or a set zoom, with fitChanged emitted once for each change. An overlay zoomed past its held scale should come back drawn at the larger scale while the zoom stays put. fullImage() for an overlay should match the full size.